The import fuzz harness claims to check imported texts, but for each row with a replacement it tests the row's `text`, not the replacement itself. The 4095-character limit and the no-control-byte rule are therefore never applied to what the import produced. The harness should check the imported replacement on every layout, and should still check that the document saves afterwards.

Today, for each layout, the harness opens it, imports the input and fills a static `Walk` declared inside the loop. It then iterates `Shown` rows and skips those without a `replacement`. For the rest it checks `row.text.size()` and every byte of `row.text`, which is probably the loaded text rather than the imported one. It saves only when `documentChanged()` reports a change. I want the checks on `row.replacement` directly: its length through `textLength` against 4095, and each byte up to the terminator against 0x20. That means iterating the `Row` entries that `walk(rows)` hands back. I also want the `Walk` hoisted to one function-level static instead of one inside the loop.

For the save, I gate on `rows.rows` being non-empty instead of `documentChanged()`. How that relates to the import changing something depends on what `walk` collects, which still needs a look. Like the companion harness, this one stops relying on `using namespace sidefuzz`, so the header probably has to expose these helpers without it. A test should feed a replacement containing a control byte and one longer than 4095 characters, and confirm each trips its check.